A loaded 3DS model has no single box around what its display list actually draws, so callers cannot cull a whole model against the view. Loading should record that box, in drawing axes. It should also mark when the model draws nothing, so the renderer can skip drawing it.

Today the model header carries only per-object boxes, which computeObjectBoxes widens or narrows by a margin. The only tight "bounds of drawn vertices" helper is a static function in the inspect tool. That helper also overwrites its output box with an inverted sentinel even when no face is drawn. I want a whole-model box computed at load time over the objects the display list covers, meaning the first objectCount of them, clamped to the vector size and never negative. I also need a flag for the empty case rather than relying on a sentinel box.

I'll move drawnBounds next to the model and declare it in the header so the tool can keep using it. It should leave the caller's box alone when nothing is drawn. computeDrawnBox resets the box and flag first, then merges per-object bounds. loadFromMemory must call it on the early-return path for a bad primary chunk too, so a failed load leaves drawsTriangles false. Tests should cover an empty model, objects beyond objectCount being ignored, and faces with out-of-range indices not counting.